Saving an export or a raw copy over a file that belongs to the program's downloads archive overwrites it and wipes every stored download. The save should refuse any path inside the archive and tell the user, in Spanish, to pick another name.

Today WriteFileAtomically takes any path. It looks at the QFileInfo, writes in place when the target exists but is neither a regular file nor a directory, and otherwise writes through a temporary file. The archive keeps every download in files on disk, so a user who picks one of those files in a save dialog replaces the whole archive with a CSV or a raw card. Nothing stops this. I would rather guard it in this one function than in each dialog, because every save path in the program goes through here. I'll check the path by its encoded bytes from QFile::encodeName against Archive::DefaultPath() with IsArchiveFile. That check probably also has to catch the archive's companion files and other paths that name the same file.

On a match I throw std::runtime_error before anything touches the disk. The message says the file is part of the program's downloads archive and asks for another name, and callers presumably already show such errors to the user. The test should aim an export and a raw save at the archive's own file. It should check that the save fails with that message and that the archive still lists its entries afterwards. It should also check that saving to an ordinary path still works.